The statistics chart still passes levels around as bare ints, even though the statistics code it reads from now works with a proper level type. Levels come from levelsPlayed, and the chart keeps them, looks up their geometry, paints their panels and names them. All of these should use that same level type, so the chart cannot be handed an out-of-range number or the "Total" sentinel by mistake, and so it keeps compiling against the statistics interface. The chart should look and behave exactly as it does now.

StatisticsChart caches the list of played levels in levels_ as a std::vector<int>. In refresh it compares that cache with statistics_->levelsPlayed(). From it, geometry(int level) finds a level's panel, layOut computes one panel per level, description and texts iterate it to name lines and show counts, and paintPanel takes an int level. Statistics::levelsPlayed now returns std::vector<Level>. The per-line queries (games, chance, runningHits, lineName) take a Line that a Level converts into. So the int cache no longer even type-checks against levelsPlayed, and the int parameters invite passing Total or a number out of range.

I'll change levels_, the refresh local and its empty fallback, geometry's parameter, the loop variables in layOut, description and texts, and paintPanel's parameter to Level. No explicit conversions are needed. Calls like statistics_->chance(level), runningHits(level) and StatisticsTexts::lineName(level) should accept a Level through the Line conversion, so those bodies stay as they are. The header's declarations of levels_, geometry and paintPanel have to change to match. Any caller of geometry(), probably tests that pass an int, needs a look and will likely have to build a Level through TestSupport::level. The refresh comparison uses levels != levels_, which relies on Level having equality. That is probably already there given that tallies compares line == level, but I should confirm it.

Since the chart never shows the Total line, plain Level fits here rather than Line. Behaviour should be unchanged. The chart tests should still produce the same description and texts strings for one and several played levels. They should also still see geometry rebuilt when the set of played levels changes and kept when it doesn't.